The host file layer carries two parallel ways of doing the same jobs. Reading a whole file and replacing one atomically both exist as standalone helpers (reading a file's head, writing bytes over a file through a temporary), and they also exist inside the newer streamed file objects. The POSIX and Windows versions of each helper duplicate that logic, so fixes to mode keeping, temporary naming or syncing have to be made in several places. I want a single path for reading and replacing files on the host, so that copying and replacing go through the same file objects the fault-injecting file system can wrap.

Right now `ReadFileHead` opens the host path with `OpenOrThrow`, reads in 64 KiB pieces until it has `max_bytes` or hits end of file, retries on `EINTR`, and closes the descriptor on each exit path. `ReplaceFileBytes` creates a unique temporary next to the target with a stem cut to 200 characters. It carries the old permission bits over when the old entry is a regular file, writes and fsyncs the temporary, renames it over the target, and then tries to fsync the folder. The streamed side already does the same things. `LineReader::ReadSome` has its own read loop, and `FileReplacement` rebuilds the temporary-and-rename sequence. That sequence is moving into a `PosixReplacement` class, with reading moving into `PosixInput`. Two copies per platform is more than we need.

The obvious alternative is to keep `ReadFileHead` and `ReplaceFileBytes` as thin convenience wrappers over the new objects. I'd rather delete them. Every caller that goes through a direct host helper escapes the fault file system. `FaultReplacement` and `FaultAppending` only see work that goes through file objects, so a replacement done by `ReplaceFileBytes` could never be killed halfway or run out of disk in tests. Removing the helpers forces callers onto the wrapped path.

Inside this file, `CopyFileTo` is the one remaining user. It becomes `ReadHead(*OpenInputFile(source, Links::Follow), std::string::npos)`. Following links matches the old behaviour, since `OpenOrThrow` did not refuse links. Passing `npos` keeps the read going to end of file as before. I need to confirm that `ReadHead` stops on a zero-length read and that the input file closes its descriptor in its destructor, which `PosixInput` does. The Windows source loses its `ReadFileHead` and `ReplaceFileBytes` too. Its `CopyFileTo` and its callers probably need the same rewrite, and I should check whether `CheckWritable` and `CREATE_NEW` naming survive in the Windows replacement object. Headers declaring the removed functions, and any other callers across the project, still need a search.

Tests should pin down several things. A copy of a file larger than one read buffer must come out byte-identical. A copy of an empty file must produce an empty target. Copying from a directory or a missing source must still throw the path errors it threw before. For replacement through the object, the old permission bits must survive when the target was a regular file. No temporary should be left behind after a failed write. Under the fault file system, a kill during commit must leave either the old or the new content, never a mix.